Two related problems. First, when a cloud printer's name or fields are changed at the cloud, the connector no longer recognises it as the printer for its local queue. It may register a duplicate or treat the printer as gone, whether the rename happens while it is running or while the user is signed out. Second, e-mail print registrations are not reliably removed. If a queue disappears from CUPS while the connector is stopped or signed out, nothing can remove that printer's e-mail print registration. A removal that is still failing is also forgotten at sign-out. Both must survive restarts and sign-outs.

Today `InitForPrinter` matches a listed cloud printer to a local queue purely by `cloud_printer.name`. If someone renames the printer at the cloud, the name comparison against `m_printers` fails. A fresh `Printer` is then built under the cloud's name, and its queue looks unserved. The likely result is a second registration, or the printer being treated as having no queue. If the printer is already served under its id, `GetPrinterFromID` returns early and the drift is never corrected.

E-mail print removals have a separate weakness. `OnEPrintDeleteFailed` pushes onto the in-memory `m_eprint_leaves`, and `DoRetryEPrintLeaves` swaps that vector out and refeeds the failures through `OnEPrintDeleteFailed`. That vector dies with the backend, so a removal still failing at sign-out is lost. A printer made from the cloud list whose queue left while we were down has no queue to derive its delete key from.

The fix I want is one persisted map from cloud printer id to the queue name, the delete key, and a `leaving` flag. I'll write it as JSON next to the journal, deriving the path from `JobJournal::FileFor(folder, proxy_id)` with a `.printers` extension. Keeping the file per proxy id means it follows the same account separation the journal already has, so I avoid a second location scheme.

This single map serves three purposes:
- `QueueOf` resolves a cloud printer's queue in order: a served printer by id, then the kept name, then the cloud's name.
- `EPrintDeleteKeyOf` hands a queueless printer its key.
- The leaving entries replace the vector, so `DoRetryEPrintLeaves` just walks the map. It erases an entry on `SERVICE_OK` or a refusal, and reschedules while any entry is still pending.

I'm merging instead of adding a second store because a leaving entry and a known key are the same record at different stages.

On the matching side, `InitForPrinter` and `AddSurplusPrinter` take the resolved queue. A new `MakePrinterFor` builds the printer and, when the queue differs from the cloud name, logs a warning and sets a local printer with the queue name, giving the printer its name back. For an already-served printer, I'll call `Printer::CloudRecordListed` so it can resend its queue's state when the cloud record differs. `OnCloudPrintersNotified` must remove the resolved queue from the local list, not the cloud name. Otherwise the queue would be registered again.

Edge cases:
- Writes are batched through `SaveEPrintKeysSoon`, which posts once. `Shutdown` saves synchronously if a save is still posted, so nothing is lost at sign-out.
- `Startup` loads the file and, if any entry is leaving, schedules the retries, so the next backend finishes an earlier backend's removals.
- `ScheduleEPrintLeaves` also bails when `IsStopping()`, to avoid posting during teardown.
- Loading tolerates a missing file. A parse failure logs an error and starts empty. Entries lacking a string `name` or `delete_key` are skipped.
- `OnEPrintKeyKnown` ignores an empty id or name and skips the save when nothing changed.
- `OnEPrintDeleteFailed` ignores an empty key, since no key means there is nothing to retry.

Outside this file, the delegate interface gains `OnEPrintKeyKnown`, `EPrintDeleteKeyOf` and `OnEPrintLeft`. `Printer` must report its keys and fall back to the kept key when it has no queue. `CloudRecordListed` needs an implementation, and the header swaps the vector for the map. I'll need to check that `WriteFileAtomically` gives the file the restrictive mode I intend to describe in the comment.

Tests should rename a printer at the cloud twice: once while it is served and once while signed out with a job queued. Each case must assert no cloud register, cloud delete or e-mail print delete; still four printers, with the original id under the queue name; and the queued job done. A second test should remove a queue while signed out and check that the next sign-in removes its e-mail registration. It should also check that a removal still failing at sign-out completes under the next backend.